Several project and host operations, among them moving a project, reorganising it, creating or unblocking one, changing its check-out status, registering a host and building a host's list, still work against an implicit process-wide installation and messenger. Renaming and erasing already take an explicit operation context. Because of this mismatch, a caller such as a window worker cannot say which installation and message sink an operation should use. Every one of these entry points should take the context explicitly. Their results, failure handling and messages must stay exactly as they are today.

Today MoveProject takes only the padded project name and the target host. It returns 0 on success and -1 on failure. In this test file it runs under a platform env that injects faults or simulates hosts on separate file systems. Whatever installation and messenger it reports through are found implicitly, probably from process-wide state set up by site_.Activate(). Other operations already take an extlib::OperationContext as their first argument, for example tree::RenameProject(ctx, ...), app::EraseProject(ctx, ...), tree::AddDataServer(ctx, ...) and CheckOut(ctx, ...). So the codebase has two styles, and callers of the implicit ones cannot direct them.

The fix is to give MoveProject, and alongside it ReorganiseProject, CreateProject, UnblockProject, ChangeProjectStatus, FallbackHosts, RemoveCheckoutFileTemporaries, RegisterHostInDataCfg and BuildHostList, a leading context parameter, matching the existing convention. I could keep the old signatures as overloads that forward to the new ones. That would leave the implicit path alive and let new callers keep using it, so I change the signatures outright and update every caller.

For callers that have no context of their own, such as these tests, and for the "move" branch of WindowCommand, I pass extlib::DefaultContext(). This should resolve to the same installation and messenger the implicit lookup used, so behaviour does not change. One test, AHostWithoutProjectsIsCheckedOutAndIn, already builds a ctx from ProcessInstallation() and messenger_. I still pass the default context to its MoveProject calls so those calls behave as they did before. Whether they should report into messenger_ instead is a separate question. In AcrossFileSystemsTheSourceStays..., a RecordingMessenger is constructed before the moves. I need to check that the default context routes messages to whichever messenger is current, or the message assertions there will drift.

A subtle edge case is the fault-injection counts. FailedRecordWriteBringsTheFolderBack arms kWrite at the second write, with the move journal as the first. FailedFolderMoveKeepsTheProject and FailedWriteOfTheStoredRecordIsReported arm kRename at the second and third renames. If obtaining or using the context did any file I/O before the journal, these indices would shift and the tests would fail somewhere unintended. So the context must be cheap and must not write or rename anything. The same applies to HostsApartEnv, CopyTakenAwayEnv and AdministrationDiesAfterTheMoveEnv, which watch specific operations.

Beyond the call sites, some test files need the operation_context header where they did not include it before. While I am in those include blocks I put them into sorted order. Any other callers of these functions elsewhere in the project need the same treatment, and the compiler will find them.

The existing tests are the right pins, and they should pass unchanged apart from the extra argument. A failed record write returns -1 and leaves the folder on its original host. A failed folder rename keeps the project where it was. A move across file systems keeps the source until the record names the copy. A copy removed mid-move keeps the source. An administration that dies after the move leaves both folders. I do not add new assertions, because the point is that threading the context through changes nothing observable. The long-lived writer test also confirms that the move, create, unblock and status commands leave no lock behind when called with an explicit context on a worker thread.